In the editor, the chapter tree's "history" entry does nothing useful today. It only selects the chapter, so a writer has no way to see earlier versions of a chapter or bring one back. The backups of the open work also can't be reached from the editor. The editor should let the author open a chapter's version history, compare it with what they are typing now, and restore an older version. The header should also show how many backups exist and how recent the newest one is, with a way into the backup panel. All of this applies only when the safety layer is running.

At the moment EditorView takes a SafetyHooks pointer and only passes it on to TreeActions. ChapterTree::history is wired to TreeActions::select, so asking for a chapter's history just makes that chapter current. The header row has the title field, the drafts button and the save status, and nothing about versions or backups. The draft panel is the only floating panel. placeDraftPanel positions it with hard-coded 620/640 limits, centred, 40 pixels from the top.

The history lives behind the safety layer. I need its version store here, so I'll dynamic_cast the SafetyHooks to SafetySession and keep that pointer. I'll also keep the Prompter, because the version panel and the restore helper both ask the user for confirmation. If the cast returns null, meaning no safety layer, the header links stay hidden and openVersions returns early. So the app without the safety layer behaves as it does now, apart from history no longer doing a bare select. For that to work, the entry point has to construct a SafetySession and pass it through MainWindow::attach into the editor. That entry point needs a look of its own.

openVersions makes the requested chapter current first by going through actions_->select. Then it checks that the current chapter really is that id, because the selection can fail or be refused, and it bails if not. It calls applyPendingCount so the counts are up to date, and creates the VersionPanel lazily on first use. A restore goes through safety::restoreVersion, and the panel hides only when that returns true, so a cancelled prompt leaves it open. To keep the comparison live, I connect App::docChanged and push the current content only while the panel is visible and still showing the same chapter. That way a chapter switch doesn't feed it the wrong text. The header's history link opens the current chapter, and an empty id is a no-op.

Backups belong to the window, not the editor. The backup panel is a dialog that MainWindow owns, and the shelf also opens it for works that aren't open. So the editor doesn't build that panel. It emits backupsRequested, and MainWindow opens the panel for app_->workId(). The link text comes from App's backupCount and newestBackupText. It refreshes on App::backupsChanged and once at the end of construction, which means App has to expose those members. Presumably the entry point also needs to connect SafetySession::backupWritten to refreshBackups.

The version panel wants bigger limits, 1100 by 760. Rather than copy placeDraftPanel's formula, I'll pull it out into placeFloating(panel, maxWidth, maxHeight). placeDraftPanel then becomes a call with 620/640, and resizeEvent repositions the version panel too. The stylesheet gains rules for the two flat header links and gives #versionPanel the same background and border as the draft panel. The header file also needs the new members, forward declarations, accessors for tests, and versionsOpen(), so the window can tell when the panel owns Ctrl+F and Ctrl+H.

Tests should cover these cases. Without a SafetySession, the two buttons are hidden and openVersions leaves versionPanel() null. With one, a history request from the tree for a non-current chapter selects that chapter and opens the panel on it. Typing while the panel is open updates its current content. A restore that succeeds hides the panel, and one that is declined leaves it visible. The backups button text follows backupsChanged, and clicking it emits backupsRequested. Resizing keeps both floating panels within their limits.